When the platform switches the current account on its own, the order gate keeps letting requests through as long as the session is live. Trading should stop, with a stated reason, until the trader has dealt with the switch. Otherwise orders could go out against an account nobody chose.

Today OrderGate::refuse turns a request away for three reasons: the session is not live, the key waited too long, or the handle trades another account than the one on screen. Liveness is a single atomic bool. Nothing lets the main loop say "stop, and here is why" when the platform made an account current by itself. Flipping live off would lose that reason, and it would mix a platform event with the session's own state. So I am adding a separate hold that carries an optional reason string. Once it is set, refuse returns that reason for every request. Clearing it with nullopt lets requests through again.

A string cannot be an atomic, and refuse is const and may run from another thread than the main loop. So the hold gets a mutable mutex next to it. The live check stays as it is. The main loop needs to call hold when it notices the account switch and clear it once the trader acts. That caller, and the body of refuse, still need writing. A test should check three things: a held gate refuses with exactly the given reason even while live, clearing the hold restores normal behaviour, and the other refusals still work.